The sound resource tests start and stop the resource store by calling resource_store_module_init and resource_store_module_exit directly. They do this in SetUp/TearDown and again inside the loop over cases. Other test suites now bring units up and down through the shared test-units helper. This suite should do the same, so that ordering and restarts are handled in one place and each placement begins with an empty store.

Right now the SoundResource fixture calls resource_store_module_init in SetUp and resource_store_module_exit in TearDown. The table-driven test OggFirstThenTheBareNameArchivesBeforeLooseFiles also runs exit-then-init by hand before each case, so every case gets a fresh store. That pairing is easy to get wrong and repeats lifecycle knowledge that the shared test::Units helper already holds. The text, image and store fixtures are moving to that helper too.

I'll give the fixture a test::Units member for kResourceStoreUnit and drop SetUp/TearDown. Its lifetime starts and ends the store. Every case already calls place(), so place() can call store_.Restart() first, and the per-case reset inside the loop can go. That keeps "each placing starts from an empty store" true without the test body needing to know about it. The catch is that anything registered with the store before place() gets cleared, so it should be the first thing each test does. A test should still pin down that a later case never sees an archive or rate left over from an earlier one.